The service and the viewer each keep their own copy of the check that stops a video decoder from being given parameter sets, or a reorder depth, beyond the picture bound. The two copies have already drifted apart. One shared bound should serve both, with the same verdicts and the same refusal reason.

Today `MediaService::decodeVideo` and `PictureDecoder` each repeat the same steps. They call `readShape`, treat Unreadable as a unit to skip, and refuse a Found shape that fails `withinBound`. They remember the costliest shape by `heldBytes`, and after feeding they recheck that shape with the decoder's `has_b_frames` as `reordered`. The service also stores the refused shape for its own error path, while the viewer builds its error from the shape at once. The copies differ in small ways: the service clears its costliest shape only after opening a context, and the viewer's `open` resets its shape on unreadable sets.

I'll put this in one class next to `withinBound`. Its `admit` returns Decode, Skip or Refuse, and `admitReordered` takes the reorder count. It keeps the costliest admitted shape and the last refused one, and `reset` starts over for a new decoder. The service resets it whenever no context is open. Both callers then build their error from `refused()`. A test should check these cases: no parameter sets returns Decode, unreadable ones return Skip, an over-bound shape is refused and recorded, and the reordered check uses the costliest shape seen since `reset`.